When a tool dialog such as Triangle Winding is already open and the user picks its menu entry again, nothing visible happens. If the window is hidden behind the main window or minimized, it looks as if the command failed. Re-invoking the command should bring the existing dialog to the front instead.

ShowTriangleWindingDialog first refuses while scanning is active. It then checks TriangleWindingWindow, and if that pointer is non-null it returns without doing anything. The guard keeps a second copy of the dialog from being built, but it also gives the user no feedback. A dialog lost behind other windows stays lost. The same bare early-return guard shows up in many other Show*Dialog functions: graphs, cross sections, lighting, CNC, options, colorize and the generic ShowToolDialog.

I want one shared helper that takes the window pointer, raises and focuses the window when it exists, and reports whether it did so. Each guard then becomes a single call, and every dialog behaves the same way. The helper lives in imaging/ui/quorvel_window_hints.h, so this file needs that include. The scanning check stays where it is, before the reopen check, so a warning still takes priority. A test should open the dialog and invoke the command again. It should confirm that no second window is created and that the existing one is shown and active. A null pointer should still fall through to building the dialog.